The two "Useful Formulas" menu commands in the main window need to each open their own calculator: the English-units entry should show the English-units formula dialog, and the metric entry the metric one. Today it is not pinned down that each command reaches the right dialog with the right caption, so a miswired command could slip through unnoticed. This needs fixing, plus a regression test that guards both commands.

The main window exposes two formula commands, dxBarButton15 and dxBarButton16, and each is meant to open a modal dialog: TFm for English units and TFm2 for metric. I still need to check the handlers to confirm each reaches its own global dialog (FM or FM2) and not the other, since the two forms are near copies and easy to cross-wire. Whatever the handler does now, the outcome I want is simple: triggering the command shows exactly the matching dialog, once, with its own caption.

To guard this I'll add a test in the main window fixture. The fixture already records modal dialogs in modalShown and lets me intercept them through onModal, so I can reject each dialog at once and record its windowTitle. The globals FM and FM2 probably aren't created by the fixture, so the test builds both, parented to Form1, and deletes them and sets them back to null afterwards so later tests don't see dangling pointers. A small table of action name, expected dialog and expected caption ("Useful Formulas (English Units)" and "Useful Formulas (Metric Units)"), run in a loop with SCOPED_TRACE, keeps the two cases side by side. Checking the caption as well as the objectName catches the case where the right dialog object is shown with the wrong title.